In the Windows folder-listing code, one overloaded helper named `joined` does two unrelated jobs. It combines a high and a low 32-bit DWORD into a 64-bit number, and it also reads a LARGE_INTEGER as a 64-bit number. Because both calls look the same, a reader cannot tell which conversion is happening at each call site. A wrong argument type could also quietly pick the other overload. The two conversions should have distinct, self-describing names, with a short note on what they are for. Behaviour must not change.

Today the anonymous namespace holds two overloads of `joined`. One shifts a high DWORD left by 32 and ORs in the low DWORD. The other casts `LARGE_INTEGER::QuadPart` to `std::uint64_t`. `stamp_through_link` uses the two-DWORD form three times: for the file index, the file size, and the last-write FILETIME halves before passing them to `system_time_of_ticks`. `entry_of` uses the LARGE_INTEGER form for `FileId`, `EndOfFile` and `LastWriteTime` from a `FILE_ID_BOTH_DIR_INFO`. The word "joined" fits the first overload but not the second, since a LARGE_INTEGER is already one value and nothing gets joined. Because the choice depends only on argument types, each call site hides which structure the data comes from.

I'll give the overloads separate names that state their input: `from_halves` for the DWORD pair and `from_large_integer` for the LARGE_INTEGER. A single comment above them will say that Windows hands out 64-bit numbers in these two shapes. I considered keeping the overload and only adding a comment, but the call sites would still read the same. Ending the overloading also means a mismatched argument stops compiling instead of resolving somewhere unexpected. This fits the wider naming cleanup going on elsewhere, such as `fault_of` becoming `name_fault_of`.

The bodies stay exactly as they are. That keeps the edge cases unchanged: a low DWORD with its top bit set still widens without sign extension, and a negative `QuadPart` still wraps through the same cast. Both helpers are file-local, so the only callers are the six uses in `stamp_through_link` and `entry_of`, and each must be switched. No test needs a new expectation. The existing stamp tests should pass unchanged, and they should cover values above 2^32 for file index and size so that the high-half shift and the stamps of both the link-following path and the direct listing path stay correct.